Each benchmark program times itself in its own way, with wall-clock timers and a hand-rolled median printout. Wall time on a shared or busy machine is noisy, and the output formats drift apart between programs. The parse benchmark should measure the processor time the work actually costs and report it the same way the other benchmarks do.

Right now the parse benchmark wraps each pass of remplit_tableau plus the two valeur_autoscale calls in std::chrono::steady_clock readings. It stores the millisecond differences in durees, then runs nth_element to pick the middle element and prints it as "parse_5000: median ... ms". That is wall time, so any scheduling hiccup or background load shows up directly in the figure. The screen-pass benchmark does the same thing again with QElapsedTimer and a full sort, so every program carries its own copy of this code.

I am moving the timing and the reporting into a shared mesure header that all the benchmarks include. Each pass reads mesure::cpu_ms() before and after, and the series goes to mesure::affiche("parse_5000", durees). That keeps the label the same, and whatever statistics affiche prints stay consistent across programs. The check on nb_enreg and on the autoscale results stays inside the loop, and the <chrono> include goes away. affiche still needs to handle the series correctly at any nb_passes, including an even count.